Printing HCT labels (and the HCT check list) locks the calling window and shows a wait cursor while the preview document is built. Each print routine does this by hand, with its own guarded pointer, flag and restore lambda, and other screens use their own wait-cursor helper. The behaviour should live in one shared place. The window must still come back enabled and the cursor must still be restored on success, on error and if the window is destroyed meanwhile.

Today PrintHCTLabels keeps a QPointer to the window and a cursorSet flag, and defines a restore lambda that pops the override cursor and re-enables the window. Inside the Reported body it disables the window and pushes Qt::WaitCursor. After endDoc it pops the cursor early, so the preview is not shown under a wait cursor. The same lambda is passed as Reported's failure handler and is also called afterwards unconditionally. PrintHCTCheckList repeats this nearly line for line, and another form has its own WaitCursor RAII class. I want a single BusyWindow type that owns the guard and is constructed at function entry. It needs a releaseCursor() for the early cursor pop before Show and an end() that does the full restore and can be called more than once. Presumably its destructor covers the final unconditional restore, but I still need to confirm that end() is idempotent.

One difference in behaviour: the window is now disabled when busy is constructed, which is before Reported runs, not inside the body. The early validation returns come before the constructor, so they never lock anything. releaseCursor followed by end or destruction must not pop the cursor twice, which is the job cursorSet does today. Tests should check that after a successful print, after a thrown error, and after the window is deleted during the build, the override cursor stack is empty and any surviving window is enabled. The QPointer include can go, and the check list and the form with the old WaitCursor class should switch to the same helper.